Row and tick processing reach for a single global player to find the channels and voices they drive. A song therefore can only ever play on that one player instance. This makes it impossible to run two players side by side, for example for previewing or rendering while something else plays. It also makes the sequencer hard to test without touching global state. The song should play on whichever player state it was reset on. Row and tick work should act only on that state's channels and voices, and behaviour should otherwise be unchanged.

Today processRow and processTick take only the Song. Inside, they index player.channels by pattern channel and pass player.voices down through finishTick to updateVoice. Nothing in their signatures says which player they mutate; the global `player` is the hidden dependency. The channel loop runs over song.channelCount and pairs each cell with the channel at the same index, and I keep that pairing exactly as it is.

I could have the tick driver look up some "current player" itself. But resetPlayback already ties a PlayerState to a song by setting state.currentSong. The natural inverse is for resetPlayback to also record song.player = &state. Then advanceTick dereferences song.player and hands the state to processRow and processTick explicitly. Passing the state as a parameter, rather than reading song.player deep inside row processing, keeps these functions honest about what they touch. The header can forward-declare PlayerState so it does not need to include the player header.

processRowCell and finishTick then take the VoicePool explicitly. They need only the voices and the channel, not the whole state, so I pass the narrower thing.

The edge case is a song that advances without ever having been reset: song.player would be null and advanceTick would dereference it. The Song field probably needs a null default, and I should check that every path into advanceTick goes through resetPlayback first. Everything else in this file that still refers to `player`, such as effect helpers or resetInstrumentState callers, needs a look too.

A test should build two PlayerStates and reset a separate song on each. After advancing one song's ticks, only that state's channels and voices should change. With a single state, rendered output should match the previous behaviour.